Boleto generation keeps its own private table that maps bank numbers to boleto kinds. The bank selector and the return-file reader each keep another such table. The three can drift apart, so a bank could get a layout in one place and still be unknown in another. Generation should use the program's single bank registry and treat a bank as served only when the program has a layout for it. Separately, every title in one generation run should be processed at the moment the run began, not at a clock that moves between titles.

Right now TGeracaoBoletos::TipoCobranca walks a local Bancos array. That array maps 1, 8, 33, 353, 41, 104, 237, 341, 389, 748 and 756 to their kinds and returns cobNenhum for anything else. The bank selector now holds one registry keyed by number. Each row has the kind and, on one row per served kind, the layout factory. TVzBanco exposes that registry as TipoDoNumero and TemLayout, so I can drop the local table. TipoCobranca becomes: look up the kind for the number, then return it only if TemLayout says the program has a layout for it, otherwise cobNenhum.

The layout check matters. The registry also knows numbers like 21 (Banestes) or 399 (HSBC), which exist only so return files can be read. Generation must not treat those as billable banks. Santander's 8 and 353 should still come back as cobSantander, because the kind has a layout even though those rows carry none. 643 is not in the registry, so it gives cobNenhum here as before. A test should pin exactly that mapping for the old eleven numbers, plus one number that is registered but has no layout and one unknown number.

The second part is the run's clock. Each title in Executar is processed inside the loop. I want all of them stamped with the instant the run started, so I hold a TVzBoleto::TRelogioParado on FBoleto for the length of the loop. I keep it in a std::optional built in place and reset it right after the loop. That releases the frozen clock before the numbering is finalized and concluir writes the file, and the file takes its own time when written. I still need to check what concluir reads from the clock, and whether an exception inside the loop leaves the frozen clock in a sane state. Scope exit should release it, but that is worth confirming.